The C entry points of the Velk host library are exported under extern "C", but their C++ definitions never state that they do not throw. A C caller, or a plug-in harness written in C, has no way to deal with a C++ exception that crosses the boundary. Reviewers also cannot tell from the definitions that these calls are meant to end in return codes and error buffers, never in exceptions. Every exported host and stream function should state that contract in its definition. If something inside one of them does throw, the program should stop at that boundary rather than let the exception unwind into C frames.

Right now every function in the extern "C" block is a plain C++ definition with no exception specification. That covers velk_host_load, velk_host_unload, velk_host_registration_count, velk_host_registration, velk_host_find_entry, velk_host_functions, velk_host_provider_property, velk_host_plugin_error, velk_host_allocation_stats and velk_host_refuse_allocations. They already report failure the C way. velk_host_load writes into the caller's error buffer through set_error and returns a pointer, and the lookups return 0 or nullptr. Still, the compiler treats each one as potentially throwing, so a stray exception from a std::string or vector operation in the registration code would try to unwind through a C caller.

The fix I want is to mark each exported definition noexcept. An escaping exception then ends in std::terminate at the boundary, which is defined behaviour, instead of undefined unwinding through foreign frames. The stream entry points in the companion file need the same treatment: open, close, header, info, process, property, property_by_name, seek, pull and the rest. The C ABI surface should be uniform, not half-annotated. I considered wrapping each body in try/catch and converting to an error return. That would change what callers see, and many of these functions have no error channel at all, velk_host_functions and velk_host_allocation_stats for example. noexcept states the contract without inventing new failure modes.

Edge cases I need to think through. velk_host_load allocates a VelkHost. I should check whether it uses new (std::nothrow) the way velk_host_stream_open does, or a plain new that could throw bad_alloc and would now terminate. Any std::string construction inside it, or inside registration handling, has the same concern. The stream close path calls through plug-in function pointers. Those are C functions and should not throw, but if a plug-in were C++ and leaked an exception, we would now terminate rather than propagate, and I think that is the correct outcome. Since velk_host_stream_property_by_name calls velk_host_find_entry, noexcept-to-noexcept calls compose cleanly.

The public header declares these functions for C. I probably don't need noexcept there, because C has no such keyword. In C++ a later definition that adds noexcept to an earlier declaration without it is ill-formed, though. So I need to check how the header declares these functions. They may need noexcept behind a C++-only macro, or the header may not be included by this translation unit in a way that conflicts.

For tests, a compile-time check is the most direct: static_assert on noexcept(velk_host_unload(nullptr)) and similar for a few representative entry points in both files. That pins the contract, so a later edit that drops the specifier fails to build. Existing behavioural tests should keep passing unchanged, since no body changes.